The command-line converter writes a G-code program, but it has no way to check that program against the picture it came from. It also cannot draw what the program actually does, and it cannot do either job for a program that already exists on disk. Users want to verify a freshly written program against the picture's cells, or render a back-plot of it. They also want to re-check an existing program, with or without the picture. A failed check should give a non-zero exit code so that scripts can catch a wrong program before it reaches the machine.

Today Convert does everything in one pass. It reads the machine values through ReadMachineValues, derives the estimate settings, loads the picture with LoadPictureOnce, applies the transforms and builds the job with MakeJob. Then it generates, optionally saves the picture with the loaded ResolutionField, and measures and estimates the written file. Replaying an existing program with --verify also needs that same job: the same fields, the same transformed picture and the same scale. It just should not generate or write anything. Copying the loading steps into a second place would let the two paths drift apart, for example if a transform were applied in one and forgotten in the other.

So I move the loading into an internal LoadJobOnce. It returns the job together with the two values Convert still needs afterwards: the ResolutionField for saving the picture and the EstimateSettings for the estimate. A public LoadJob returns only the job, and the run code uses it for --replay when a picture is given. The estimate settings are still derived before the picture loads. That way an unusable machine value for the estimate still fails first, as it does now, and I note that in the comment.

Convert then adds the check on the written program to TConversion, through CheckWrittenProgram. The caller prints its text and turns a failure into kExitConversionFailed. I still need to confirm that CheckWrittenProgram returns a passing, empty result when neither --verify nor --backplot is set, so a plain conversion keeps its output and exit code. Tests should pin down three things. A conversion without the new options still succeeds unchanged. The job from LoadJob matches the one Convert generates, including transforms and scale. A failed verify makes the exit code non-zero.